Batch runs can now give some photos settings of their own, but the settings record kept in an output folder still only covers the run-wide settings. Re-running into a folder therefore cannot tell whether an existing result was made with that photo's own settings. The record and its check should account for per-photo settings. They should only object about a photo's own settings when that photo's result is actually there.

Today checkSettingsRecord and recordSettings in this header take a BatchSettings and turn it into a list through resultSettings themselves. That means callers can only record or compare the run-wide settings. The CLI's prepareOutputFolder needs to pass a list that already carries per-photo lines, which the two-argument resultSettings builds. So I am adding overloads of both functions that take a std::vector<Setting>. The BatchSettings versions stay and simply forward to them, so existing callers keep working.

In the implementation, the check no longer compares the whole recorded list against mine. Both sides are first filtered with ofResultsThere, which drops any photo line whose result does not exist. A photo's own settings bind only its own result.

settingDifferences also has to report names that appear only in the record, because a recorded per-photo line may have no counterpart here.

Tests should cover these cases:
- a differing per-photo line for a photo whose result is missing does not cause a refusal;
- the same line for a photo whose result exists does cause a refusal;
- a line present only in the record shows up in the differences.